The communication log table ignores the window's language. Its column headings are always English. The direction cells always read "Sent" or "Received". The note on a cut-short entry always says "... (N more bytes not kept)". This holds even when the rest of the program is shown in Chinese. A comment says that three of the headings once had Chinese names that should be kept, but nothing uses them. Every visible text in this view should go through the program's normal translation, so a Chinese-language user sees a consistent window.

Right now CommLogView builds its five header items from a table of structs. Each struct has an English text, a Chinese text that is nullptr for Time and Direction, and a width. The constructor reads only the English field through QString::fromLatin1, so the Chinese strings are never used. AppendRow uses QStringLiteral for "Sent", "Received" and the omitted-bytes suffix. None of these strings reach the translation machinery, which is why the log stays English whatever the language setting.

I don't want to grow the hand-kept Chinese column or pick between the two fields by hand. I want the headings to behave like every other string the program is moving onto tr(). The headings table lives at namespace scope, so tr() can't run there. I'll mark each text with QT_TRANSLATE_NOOP under the context "brevant::CommLogView" so the extraction tool picks it up, and drop the Chinese field, leaving just text and width. The constructor then calls tr() on the stored text. The context has to match the class's qualified name exactly, or the lookup at run time misses. The source strings ("No.", "Time", "Port", "Direction", "Content") stay the same, so the English view doesn't change. The old Chinese names (序号, 串口号, 内容) belong in the translation file instead. I'll need to check that they get carried over there. The Time and Direction headings and the new row strings still need translations of their own.

In AppendRow I'll route "Sent", "Received" and " ... (%1 more bytes not kept)" through tr(). The argument is substituted after translation, so a translator can move the placeholder. The leading space and ellipsis are part of the source text, so translators have to keep the space. The port label ("COM" plus a number) and the escaped bytes are data, and I'll leave them untranslated. The headings are set once in the constructor, so a language switch while running probably won't relabel the view unless the window is rebuilt. That matches how the other views are being handled. I'll add the QCoreApplication include for the macro.

A test should install a translator, or at least check the untranslated path. It should confirm that the header texts and widths come out as before in English, and that a row with a Sent entry and one with omitted bytes shows the expected text and count.